The sources no longer match the project's formatting rules. Trailing comments carry two spaces or padding to line them up, and some lines run past the column limit. Reformat the code so it follows one consistent style. This keeps diffs small and stops formatting from creeping into real changes.

In this CLI header, the comment after the Args alias and the one after Command::usage each sit two spaces from the code. The comment above ParsedArgs is a single line that probably runs past the column limit. The trailing comment on the ParsedArgs values member already uses one space, so the file mixes two conventions. The same kinds of drift turn up elsewhere: aligned trailing comments in the menu tree struct, long calls in the bench and export code, and blank lines between include groups. So the fix is to run the formatter over the whole tree rather than hand-edit this one file.

Here that means one space before each trailing comment. The long comment gets wrapped, with "order." carried onto a second comment line. No declaration changes meaning, so no new test is needed. The existing build and test suite should still pass. A formatter check in CI would probably catch any future drift.